Rendered videos do not consistently say what their colours mean. ProRes and WebM carry HD (BT.709) tags, but QuickTime Animation and PNG sequences carry none, so players and editors have to guess primaries, transfer and matrix, and can shift hues. Every output should state its colours: HD primaries and transfer for video, a correct matrix and range, and an sRGB declaration for PNG images. The tests also decode with BT.709 whatever the file says, so they would miss a file that is mis-tagged. They should read colours back the way a tag-honouring player does, so a pure red title must stay red.

Today `open_encoder` sets colour tags only when the pixel format is neither `AV_PIX_FMT_RGBA` nor `AV_PIX_FMT_ARGB`. In that case it writes BT.709 matrix, primaries and transfer in video range. The RGB paths, PNG (RGBA) and QuickTime Animation (ARGB), get nothing. The frames from `FramePool::get` carry no colour properties at all. So a qtrle `.mov` has no meaningful `colr` atom, and a PNG has no sRGB chunk. Any consumer falls back to its own default.

The test helper hides this. `to_rgba` always passes BT.709 coefficients to `sws_setColorspaceDetails`, whatever `frame.colorspace` says. A YUV file with missing or wrong tags would still decode "correctly" in the tests. `read_video` also never looks at the stream's colour parameters, so no test can check them. To make the tests mean something, I'll have `to_rgba` take the matrix from the frame via `sws_getCoefficients(frame.colorspace)`, keeping the existing range choice. Then untagged YUV is read with FFmpeg's default (BT.601), which is what a tag-honouring player would do. `read_video` should also expose primaries, transfer, matrix and range under ffprobe's names.

For the fix, I could widen the existing `if` in `open_encoder` with branches for the RGB formats. But the tags need to land in two places: the codec context, and every frame. FFmpeg's png encoder writes its sRGB chunk (with cHRM and gAMA) from a frame's primaries and transfer, so tagging only the context would probably leave PNGs unmarked. I'll put the mapping in one place instead: a `Colours` struct and `colours_of(AVPixelFormat)` declared in the header. Both `open_encoder` and `FramePool::get` will call it, so they cannot drift apart.

The mapping itself:
- RGBA images get BT.709 primaries, the IEC 61966-2-1 (sRGB) transfer, the RGB matrix and full range.
- ARGB video gets BT.709 primaries and transfer, the RGB matrix (no YUV matrix applies) and full range.
- Everything else, meaning the YUV formats, keeps exactly the old tags: BT.709 in MPEG range, which `RowConverter` already converts to.

The test is parameterised over the four formats. For each, it renders a pure red block title into a 25-frame scene and reads it back through the new tag-honouring path. It checks that a pixel inside the title is red within a summed error of 2. For the three video formats it then expects "bt709" primaries and transfer, plus a per-format matrix: "bt709" for ProRes and WebM, "gbr" for Qtrle. WebM must also report "tv" range. I'll also parse the mov `colr` atom directly by finding "colrnclc" and reading the three big-endian 16-bit codes after it. ProRes should give {1,1,1}, Qtrle {1,1,0}, and WebM none, since it has no mov atom. This catches a muxer that drops the tags even when ffprobe-style fields look right.

PNG output is a folder, so the test takes one image from it and walks its chunks up to IDAT, expecting to find `sRGB`. The chunk walker must stop before reading past the end of the file. The atom reader must refuse a match too close to the end to hold the 14 bytes it reads. The new helpers need `<algorithm>`, `<array>` and `<optional>`. The suite can reuse the same name generator as `EachFormat`. It is probably worth rerunning the existing colour-accuracy tests too, since the decoder change affects them all.